The court's answers sometimes carry control characters, NUL among them, inside names, titles and progress texts. Today these go straight into the stored fields and memos. Court texts from robot answers and from plugin answers should be stored without those characters. Tabs should become blanks, and line breaks should stay so that history entries keep their "<br>" breaks. Stray controls corrupt records and displays.

Right now RobotAnswer::read takes the "resposta" object from the payload and hands it unchanged to pedidoOf and the code that follows, so every string the court sent keeps whatever bytes it carried. I want one text helper in the core text utilities. It drops C0 controls, DEL and the C1 range up to 0x9F, turns a tab into a blank, and keeps CR and LF. When nothing needs removing it returns the input as it is. Stripping inside each field reader would scatter the rule across many places. Walking the whole JSON value recursively (strings, arrays, objects) before reading means every field is covered, including ones added later. Non-string values go through untouched. The plugin path in PluginAnswerWriter::aplicaRespostaPlugin needs the same cleaning of its line lists and message at its own entry point.

Tests should pin the helper's cases: NUL and BEL dropped, tab to blank, CRLF kept, 0x7F/0x85/0x9F removed, and accented letters and the en dash left alone. An end-to-end answer with NUL, ESC, BEL and NEL should store clean party names and titles, and a history line joined with "<br>".